Penetrating-plume hours recompute the terrain weight of the path from the inversion level to the receptor every hour. Across an hourly series the inversion height repeats often, so this terrain work is wasted. Reuse it per source–receptor pair, and keep the results unchanged.

Today penetrating_plume calls get_theta_val for every hour, passing zi, z_r and the source and point coordinates. For a given pair only zi varies, and z_r is derived from zi. The terrain integration is costly, and the hours of a series probably share few distinct inversion heights. PairFactors already carries mutable per-pair memos (tower_fluxes, wind_profile), so I will add one more there, keyed by zi. I am choosing a small direct-mapped table of 256 slots. The slot comes from a multiplicative hash of zi's bits, and each slot is checked by stamp and an exact bitwise compare of zi. A collision only overwrites the slot; it never returns a wrong weight. That is simpler than a map and keeps the struct fixed-size.

Invalidation uses a stamp counter, so forget() costs O(1) instead of clearing arrays. fill_pair_factors has to call forget() alongside tower_fluxes.forget(), because a refill means a new pair. The key compares bits, not values, so -0.0 and 0.0 land in separate slots. That is harmless. A test should check that the weights match the uncached call across repeated and colliding zi values, and again after a pair refill.